The usage text says paste=A,B is like dragging A onto B. That is backwards from what the operation does: it drags B onto A. Anyone reading the help gets the argument order wrong. The help line should describe the mouse paste the right way round.

toolUsage() returns one long help string. It pairs each command-line operation with the window command it reproduces, two per line. The paste entry says "dragging A onto B", which reverses the roles of the two vertices against the paste the tool performs, where B is dragged onto A. I'll still confirm the direction against the paste handler before editing. The fix is to swap the words so the text reads "dragging B onto A". I'd rather not rename the arguments or change the operation itself, because existing scripts depend on paste=A,B.

The new phrase is the same length as the old one, so the two-column alignment holds and the next column still lines up with "Edit > Add copy image" below. No other operation's text needs to change. A test that checks the usage output could pin the exact phrase, so the order can't quietly flip back. The accelerator test cleanup in the other file is separate from this help text.